A workstation's login and its connect each look the customer up by login with their own copy of the rule, so the two can drift apart. The session's ticket number should likewise follow the same rule as the operator's "new ticket" on the card. Opening the full room of 256 sessions should also get quick enough to stay under a second. Whatever makes it faster, login, connect and session numbering must always see the customers and tickets as they are now, after card edits, sorts, deletions, a newly loaded set or a new month.

Today ProcessLogin calls a private TrouveClient, and ProcessCnx repeats the same walk inline. Each goes over ListeClients with PourChaqueBloc in blocks of 15, skips any block with fewer than 13 fields, and compares LowerCase of line +13 with LowerCase of the typed login. The two copies already differ: TrouveClient refuses an empty login, and the inline one in ProcessCnx has no such check. So "login" can answer one customer and "connect" fill the ticket from another. I am moving both onto one declared function, serveur::CustomerOfLogin, which gives back lines +1 to +15 and treats the empty login as nobody's. ProcessCnx then reads the code, the name and the subscriber flag (+15 non-empty) from the fields it returns.

That one function is also where I want speed. The opening benchmark measures 256 sessions against a floor of the same number of round trips on a request that reads no list. A linear scan of 9,999 customers on both login and connect is probably a large share of the gap. Keeping a lookup structure is the obvious next step. I also have to check how the session's ticket number is computed, because it probably reads the ticket list a second way, apart from the card's Ajout. Any cached view is only correct if it follows every change to the lists, and that is the risk the tests must cover.

The matching rules have to hold exactly. The first block in list order wins, not the one with the lowest index: in the test, block 1 sits before block 0. Lowering is a to z only, so "ÉLODIE" finds "Élodie" but "élodie" does not. A block cut short before its login line has no login and must not borrow line +13 from the block after it. "ghost" sits at the place where that short block's login would fall and must not match. Line +12 is not the login either. The test checks each case through a whole session and reads the code, the name and the flag back from the ticket.

For staleness, the tests go through what an operator does between two logins. An edit on the card that is not written yet must be written before the lookup. A sort by name changes the order. A deletion removes a customer. Loading another file replaces everything. Each step checks that current logins succeed, and every step but the sort also checks that an old login fails.

For ticket numbers, a table test runs Ajout on the tickets tab and then a session over the same list, and expects "NUMT" plus the same number. The rule is the month's next number, or the one after a later number already in the list. The cases are an empty list, numbers out of order, only last month's, a later month's, and 202403999 rolling to 202404000. An entry that does not read is skipped, while " 202403006 " is still read. Only a block's first line counts. A second sequence follows the changes: sessions opened and closed, an unwritten edit to 202403050, the largest ticket deleted giving 051 again, a loaded set, and the clock moved to April.

The tests need QRadioButton, TTri from the sort dialog's header and a SortBy helper that picks the key in the dialog, plus vector to keep the workstations alive. In the benchmark, the comment, the Script structures and the floor run have to change with it.